Several source files do not match the project's formatting style. A few lines run past the column limit, and a switch puts each case and its return on one line. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that later diffs only show real changes.

Two places in this parser file break the style. In ParseDate, the `date_and_time` expression splits the `sscanf` call's argument list across lines in an awkward way. In ParseNumber, the final `if` that returns `Value::Double(real)` sits on one line that runs past the column limit. The fix is to reflow both. I put `!whole_date &&` on its own line so the full `sscanf` call fits on the next one, and I move the return onto its own indented line. I reflow rather than rename or restructure, because the parsing logic, the `%n` length checks and the `from_chars` end check must stay exactly as they are. I also leave the brace style of that single-statement `if` as it is.

The same pass touches other files too. A long range-for in a Value test gets wrapped. In type::Name, each case gets its own line, with the return on the following line. No test needs to change, since behaviour is unchanged. The existing tests should still pass, and running the formatter again should produce no further edits.